Several test files define small local structs for table-driven cases, such as Outcome in the CLI tests and the per-test Case structs, with all fields crammed onto a single line, often with the array initializer opening on that same line. This is hard to read and inconsistent with how other structs in the codebase are laid out. Reformat them to one field per line, with no change in behaviour.

In the CLI test file, Outcome is written inline as a one-liner holding exitCode, out and err. The Failures and UsageAndLoadErrors tests declare their Case types the same way, and the `cases[] = {` initializer sits on the same line. The same pattern shows up in the dispatcher, password-file and loader tests. Long declarations like `struct Case { std::string yaml; std::vector<std::string> args; std::string err; } cases[] = {` make the field list hard to scan against the rows below. They probably also read inconsistently with whatever layout rule the formatter applies to ordinary structs.

I want each struct body opened on its own line, with one member per line, and `} cases[] = {` closing it. Where the original declares several members in one statement, such as `inMessage, events` or `void *version, *factory`, I keep them grouped that way instead of splitting them, because splitting would change the declarations themselves and not just the layout. Field names, types, order and default values like `exitCode = -1` all stay identical. Aggregate initialization of the case rows depends on member order, so the rows need no edits. No new test is needed. The existing suites passing unchanged is the check that nothing moved.